Today a client's connect time-out only bounds the TCP connect. If the client goes through a transparent proxy (HTTP CONNECT or SOCKS) and the proxy accepts the connection but never answers, the connect hangs when there is no read time-out. The connect time-out should also cover the proxy handshake. The connect should end in time with a connect time-out whose message names the phase, for example "The proxy handshake timed out after 300 ms."

In TIdIOHandlerStack::EstablishConnection the connect time-out sets a deadline. That deadline covers name resolution and the socket connect. Once the socket is up, proxy->Connect runs with no limit, and its reads use FReadTimeOut. With a read time-out of -1, a silent proxy leaves Connect blocked for as long as the proxy stays open. I don't want every proxy implementation to learn about deadlines. So when the connect is bounded, I can shorten FReadTimeOut to the time left, run the proxy handshake, and restore the old value afterwards. That means each read is bounded, not the whole handshake, so a proxy that answers piece by piece can run a little over, and I'll say so in a comment. If the handshake throws after the deadline has passed and I had shortened the read time-out, I convert the error into EIdConnectTimeout. The proxies may report a read time-out in different ways, so the check rests on the time, not on the exception type. The old read time-out must be restored on every path. The message comes from a small helper that names the phase and the configured milliseconds. The resolve-timeout path can use the same helper, and I'll store the deadline so the TLS handshake can honour it too.

The test runs an HTTP CONNECT proxy and a SOCKS5 proxy. Each server reads the greeting and then stays silent. The client has read time-out -1 and connect time-out 300. The test expects exactly that EIdConnectTimeout message, a finish well under 3000 ms, and Connected() false afterwards.